Several solitaire test files each declare a file-local constant with the same bare name, `KEY`, for their game's option key. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each test file's option-key constant should have a name that is unique to its game, so the tests build together without clashes.

The clock solitaire test file declares `KEY` as "ClockSolitaire" inside an anonymous namespace and passes it to `SolitaireHarness::OptionSet` for the "DealWinnableHand" option, both in the deal test and in the winnable-deal test. The eagle wing and shamrocks test files do the same with their own `KEY`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably for a unity build, there are several `KEY` definitions in the same scope, which is a redefinition error. Wrapping each file in its own named namespace would also work, but then every test file would need restructuring. Renaming the constant after its game, to `CLOCK_SOLITAIRE_KEY` here, is the smallest change that makes each name unique.

Every use must be updated with the rename: the two `OptionSet` calls in this file, and in shamrocks also the `ShamrocksHarness` destructor. The string values stay the same, so the tests behave as before. Other test files that define a bare `KEY` probably need the same rename, and that still needs a look. No new test is needed. The check is that the merged build compiles and the existing tests still pass.